The ElasticPPMaterial test file does not match the project's formatting style. Its single-line helper body and its wrapped case list in ParameterCheck follow an older layout. That layout differs from the reformatting now being applied across the other sources, tests and benchmarks. The file should match the current style, with no change in behaviour, so that formatter checks and diffs stay clean.

The test file has a one-line `defaults()` helper that builds an ElasticPPMaterial with E 200000.0, yield strains ±0.002 and eps0 0.0. It also has a range-for over four `Case` values in ParameterCheck, laid out with a continuation that aligns under the opening brace. The rest of the project is being reformatted in the same pass. The other files show short function bodies being split onto their own lines, a wider line limit being used to join wrapped initializer lists, and access specifiers being indented. Fixing this file by hand in some other way would drift from that style again. So I run it through the same formatter settings rather than hand-editing.

Only whitespace and line breaks move. The constructor arguments, case indices, values and prefix strings stay exactly as they are, so the assertions still check that E of 0 or -5, epsyP of 0 and epsyN of 0 are refused. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diff, are what confirm it.